The feed import keeps each programme's start in whatever offset the feed writes it in. A programme given at UTC or another foreign offset lands at the wrong hour or day in the listing. Listings are Beijing time (UTC+8), so every start should be converted to Beijing time, whatever its offset.

Today ParseFeedTime reads the digits of "YYYYMMDDhhmmss +0800" and ignores the offset on purpose. The listing therefore shows the time of the programme's own zone. That is only right when every channel broadcasts at +0800. I want to parse the offset ("+0800", "-0500", "+09:30", "+05", and "Z", "UTC" or "GMT" as zero) and shift the start by UTC+8 minus that offset. The shift has to handle rolling over into the next day or back into the previous one. A missing offset, or one I cannot read such as "BST", should leave the time as written. In that case I treat it as Beijing time already rather than rejecting the programme. I keep the result as a plain date and time at a fixed offset and do not use the machine's zone, because that zone must not matter.

The test must pin the day roll-over. In the test feed, the title with a line break and "/" is given at UTC. At Beijing time it becomes 07:00 the next day. So the expected CCTV-1 text moves that line from 23:00 on 2026-12-10 to after 06:00 朝闻天下 on 2026-12-11, and the feed's comment should say so.